The async lock tests still cover the read-write lock: readers sharing, a waiting writer holding back new readers, a cancelled writer releasing the readers queued behind it, and read and write guards that outlive their lock. The shared-state code no longer seems to need a read-write lock, so the type should go along with the tests that cover it. What should remain is coverage of the async mutex alone, including a held guard outliving its mutex. Keeping tests for a primitive nothing uses costs upkeep and suggests that readers and writers still contend somewhere.

The test file now exercises two primitives. AsyncMutex has its own tests, such as the one showing a cancelled waiter never gets the lock and blocks nobody. AsyncRwLock has two tests: one where two try_read guards coexist, try_write fails, a queued writer holds back a later reader, and the log ends as "writer" then "reader saw new"; and one where a terminal cancellation of the waiting writer lets the reader queued behind it in. The shared GuardsOutliveTheirLock test also makes a read guard on one AsyncRwLock and a write guard on another, resets both locks, then resets the guards, so that AddressSanitizer would catch an unlock touching freed memory.

I'm dropping AsyncRwLock because, as far as I can tell, the state it guarded is now handled under plain mutexes. The alert list, for example, is reached through rows.lock() in the cache writer tests. A lock type with no callers is dead weight, and its writer-preference and cancellation logic is the hardest part of the lock code to keep right. Before I delete the header part, I still need to search the rest of the project for any remaining use of try_read, try_write, read() or write() on it. If one turns up, it has to move to AsyncMutex first, and I have to check that exclusive access there doesn't serialize something that used to overlap.

In the tests, both AsyncRwLockTest cases go completely. GuardsOutliveTheirLock stays, but only with the mutex half: make the mutex, take an exclusive guard with try_lock, reset the mutex, then reset the guard. Its comment about a task torn down after the object holding its lock still holds for the mutex alone, so I keep it. The helpers start and step may still be used by the mutex tests above. I leave them and the includes alone, unless a compiler warning shows something became unused, such as vector or string, which the mutex tests may still need.

What the remaining tests must pin down is unchanged for the mutex. Exclusive access still works, a cancelled waiter is skipped cleanly, and a guard released after its mutex is destroyed does not touch freed memory. Nothing new needs testing, since no behaviour is added. The risk is purely in removal: the build must no longer reference the read-write lock, and the sanitizer run must stay clean with the shorter guard test.